Laying out interlinear text as PDF rows is slower than it should be. Each word's shown string is built in a scratch string and then copied into the row's text-showing array, with appends and checks per character. The row output should stay byte-for-byte the same while doing less copying and growing per word.

Today each Row holds its text-showing array in `shown`, and `Put` appends a shown string of a given width at a position, probably writing the kerning gap first. When a word is not kept, the class assembles its strings in `made_`, and `Put` then copies them across. The string helper also scans every word once to see whether it can be appended plainly, and pushes one character at a time otherwise. So each word is copied twice and the row string may grow several times. Instead, I want to reserve room in the row once per word and write straight into it through a pointer. The needed size is bounded ahead of time: two parentheses plus at most four bytes for each character. That bound makes `made_` unnecessary.

I am replacing `shown` with a `room` buffer and a `used` count. The static `MoveTo` moves the pen, makes room for a given number of bytes, and returns where they go, so `Put` and `made_` can go. `Shown` becomes `Kept`, since it now only describes the cached form. `EndRow` and the code that emits rows must read just the first `used` bytes of `room`. One point I am unsure of: the array comment changes from "[(word) -375 (word)]" to "(word)-375(word)". I need to check whether the separating spaces really disappear from the bytes, and whether the brackets are now written elsewhere. A test should compare the rows byte for byte with the current output for words containing parentheses, backslashes and control characters, and for rows without a gloss.